The virtual printer is being made to build and run on Windows, and its command-line parsing is not ready for that. The byte limits for the stall and hang-up faults are written assuming a 64-bit long. On Windows, long has 32 bits, so those limits are wrong there.

On Windows the serial interface is on by default, even though Windows has no pseudo-terminals. As a result, a plain start either fails or gives a confusing message about --no-serial and --parallel-socket.

The wanted outcome:
- The byte limits are valid everywhere.
- On Windows, serial is off unless the user asks for it by link.
- A start with no usable interface says plainly that --tcp, --http or --render is needed.

Today `--stall-after` and `--hang-up-after` pass `1L << 40` as the upper bound to `Whole`. With a 32-bit long, as on Windows, shifting by 40 overflows, so the bound is meaningless or fails to compile cleanly. I will compute the bound once, in long long, as the smaller of 2^40 and LONG_MAX, then cast it to long. Linux keeps 2^40 exactly and Windows gets the most a long can hold. I prefer this to widening the option fields, which would ripple into `Whole` and the fault code, and no real fault needs more than two gigabytes.

For serial, the endpoint is gaining a static `Available()`. It returns true in the pseudo-terminal build and is meant to return false where there are none. In `ParseCommandLine`, once parsing succeeds, I will turn `cl.serial` off when serial is unavailable and no link path was given. If the user did name a link, I leave serial on so that `Open` refuses it with its own explanation, rather than silently ignoring the request.

After that, if nothing is left, meaning no serial, no TCP port, no HTTP port, no render file and not `--help`, I return a message naming `--tcp`, `--http` or `--render`. That message notes that serial and parallel are Linux interfaces. It has to come before the existing `--no-serial` check, whose wording would mislead a Windows user who never typed `--no-serial`.

A test should pin down three things:
- On a 64-bit long, 2^40 is accepted for both byte options and 2^40+1 is refused.
- Where `Available()` is true, defaults and messages are unchanged.
- On Windows, a bare start gives the new error, and `--tcp` alone starts with serial off.